The print-check window has to survive damaged saved state. Examples are a printer pattern or form type outside its tables, or a head item list whose count is larger than the items it holds. When that happens the window must still open and list what it can. Confirming must not raise a message it has no grounds for, and nothing may crash. Bad saved data is a real possibility and must not take the program down.

The window reads printing::state().EditPrinterPattern and PrintDenpyou and uses them straight as indexes into its fixed tables. It also walks slipmodel::state().Head2ItemLists[Kind] up to its stored Count. Any of these can come from a damaged file, so an out-of-range pattern such as 11 or a form type such as 17 probably reaches past a table. A Count larger than the real items probably reads beyond the list. I want every lookup bounds-checked at the point of use. When a pattern is out of range, "確認" should quietly show nothing. When a form type is out of range, the list should fall back to its single default entry. When the count is too large, the walk should stop at the last real row. I prefer this to fixing the values up when the file loads, because the window is what indexes the tables and it cannot assume the loader caught everything.

The test writes flag 25 and sets pattern 11. It clicks an item and OK, then checks that no messages were shown. Next it sets PrintDenpyou to 17 and expects a list count of 1. Finally it sets Count to 40, saves the layout with Fnc_WriteLayOutInfo, and expects no more than 31 listed rows.